Two program folders whose data folders are really the same folder, reached through a symbolic link, each get their own lock file today. Both copies can then run on the same notes at once. The lock should follow where the data folder really lives. A held lock should also be releasable before the lock object goes away.

Today lockPathFor cleans the data folder's path and makes it absolute, then puts the lock next to it as the folder's name plus ".lock". Nothing resolves links. A data/ that is a symlink into another install's folder therefore gets a different lock path from the real folder, and the lock does not keep the two apart. I want to canonicalise with canonicalFilePath. Canonicalising fails for a folder that does not exist yet, so in that case I canonicalise the parent and append the folder's name. If even the parent does not exist, I fall back to the cleaned absolute path as it is today. Cleaning alone cannot see through links, which is why it is not enough.

I also want an explicit release() that unlocks if the lock is held and clears held_. The destructor will call it, so a second call or the later destruction is harmless. Tests should check that a linked folder and its target, and a link to a folder not yet made, give the same lock path. They should also check that release lets another instance acquire the lock.